A styled preview of a well-formed XML file with its stylesheet currently does almost nothing. Both files are read and parsed, the file name goes into the preview's file box, and then the result is dropped. No window comes up. The browser window should be shown and brought to the front whenever both files parse, so the user actually sees the styled output. Files that are missing or do not parse should still be named in a message with the parser's reason, and the preview registers should stay as they are.

ShowStyled calls LoadWellFormed for the document and again for the stylesheet. That helper checks that the file exists and parses it with X_CreateDoc_FN. On a parse failure it shows a MessBox naming the file, with a line and position from ParseErrorText. On success it copies doc.xml() into an out string. ShowStyled then sets edPreviewFN and returns, so the xml and xsl strings it asked for are never used. The styled case therefore has no visible outcome beyond the file name.

What is missing is a destination. The browser window, frBrowser from unitbrowser.h, is the natural place for the result, so after both checks pass I show and raise it when it exists. The null guard matters because frBrowser may not be created in every context, for example in tests that do not build it. Because the text copies are unused, I reduce the helper to a pure check, CheckWellFormedFile, with the same messages, and drop the out parameter rather than carry data nobody reads. How the browser actually renders the file still needs a look on the browser side. Here I only make sure the window comes up.

The existing inspector test should grow to cover this. It should create a TfrBrowser, preview a parsing document with the stylesheet through PreviewLoad, and expect the browser to be visible. It should also expect edPreviewFN to hold the path, smPreview1 to keep its old text, and no new message to appear. Afterwards the test deletes frBrowser and resets it to null so the later bad-stylesheet case is unaffected.